The grid core class exposes nearly all of its internal state as protected data, so any derived grid, view or test fixture can reach in and change feature pointers, scroll and print state, focus flags and more without going through the class's own operations. That makes invariants hard to keep and any refactoring risky. I want the core to own its state: derived classes should see only the handful of fields that the record grids and views really drive themselves, and everything else should be reachable only through the class's functions. Existing behaviour must not change.

Today the whole data block of CGXGridCore sits under a protected label. That covers the feature-object pointers (print, spanned cells, float and merge cells, undo, update hints, resize-to-fit, hide cells, find/replace, user select range, Excel-like frame and fill), the current-cell fields, scroll and print positions, clipboard settings, the find-cancel flag, and the focus and key-handling flags. Any subclass can read or write any of these directly, and at least one does: the unit test fixture UnitGrid assigns m_pHideCellsImp = &hide in its constructor before calling InitGridLibrary and Initialize.

The need is encapsulation. Most of these fields are bookkeeping that only the core's own member functions should touch. Examples are m_bLockCurrentCell, which is set while the current cell changes, the pending-current-cell flags, m_bTakingFocus, and m_hLastFocusWnd. A subclass that writes them can leave the grid half-updated. I want the default for data to be private, and I want protected access to be a deliberate exception.

So I turn the data section's label into private and open a new protected section after the last data member. Into it I move only the state that the record grids and views drive themselves: m_pUndoImp, m_pFindReplaceImp, m_nCurrentRow, m_nCurrentCol, m_bHasCurrentCell, m_sWarningText, m_nTopRow, m_nLeftCol, m_nPrintTopRow, m_nClipboardFlags and m_bLosingFocus. Each keeps its initializer (for example the clipboard flags stay 0x18 for text and styles, and top row and left column stay 1). The new label also has to come before the current-cell helper declarations, the LeavingCell struct and CurrentCellMoveKind, so those member functions stay protected as they were. I considered the alternative the code almost invites: make everything private and add an accessor for each field. That would mean a large burst of trivial getters and setters and churn in every derived class that writes the current cell or scroll position in tight paths. A small protected whitelist is the smaller step and keeps those paths unchanged.

Some moved fields have private neighbours, which is a trap. m_nPrintTopRow becomes protected while m_nPrintLeftCol stays private, and m_bLosingFocus leaves its group while m_bFocusFromGrid and m_bTakingFocus stay private. Any subclass that uses the private half of one of these pairs will stop compiling. I still need to sweep the derived grid and view classes for direct access to every member that is now private. Where one turns up, it should switch to an existing operation, or I should reconsider whether that field belongs in the whitelist. Defaults do not change, only access and member order, so runtime behaviour should be identical.

The known fallout is the test fixture. UnitGrid can no longer assign m_pHideCellsImp, so it has to install its BitsHide through the core's setter, SetHideCellsImp(&hide). The call stays in the same place in the constructor, before the library and grid are initialized. I should check that the setter only stores the pointer and does not depend on anything that Initialize sets up, because otherwise calling it that early could behave differently from the raw assignment.

For tests, the main guarantee is that the project still compiles with the narrower access. Beyond that, the existing hide-cells unit tests should pass unchanged with the fixture using the setter. That shows installing the feature object through the setter is equivalent to the old direct assignment. It also helps to confirm that the record grids and views still build and that their current-cell, scrolling and print paths behave as before.